The test content processor can't pretend to be a writer that keeps the file it was given after a save returns. Without that, tests can't check what happens when a file is saved through a temporary file and then renamed while a reference to it is still open. The processor should be able to keep those files, and tests should be able to look at them.

Today TestProcessor::save records the file name it was handed and writes the text, or a truncated prefix when failSaveAfter is set. It never holds the IWritableFile past the call. The new safe-write path in the virtual file system opens a temporary file, lets the writer fill it, and relies on the handle closing at the end of its scope before it reads the file back, renames it or removes it. A writer that holds a reference would keep the file open across those steps, and I need a processor that can play that writer. I'll add an opt-in switch, keepSavedFiles, so the default behaviour stays untouched, plus a const accessor for the files it has kept.

Keeping a raw pointer would not extend the file's life, so I'll store CRefHandle<IWritableFile> values created with share. That means the header needs CRefHandle.h and IWritableFile.h. The file is kept before the text is written, so a save that fails part-way still leaves its file kept. A test should save through the manager with keeping turned on. It should then pin down what the rename or cleanup does while the file is still referenced, and check that keptFiles holds that file.